Delivering a print job to a raw printer port needs the whole job's bytes passed in at once. A very large job therefore has to sit entirely in memory before it can be sent. I want the spooled job streamed from disk in bounded pieces, with only one piece in memory at a time, however long the job is. Progress and failure messages should still count bytes across the whole job. The platform file helpers need this, and a test should cover it.

Right now `deliverRaw` takes the job as one span of bytes. `writeAll` then reports "failed after N bytes" and "after N of M bytes" counted within that single span. The platform file layer only reads whole files (`readFileReserving`/`readWhole`), so memory grows with the job. I'll add a platform reader that opens the file, reads into one reused buffer of at most the requested size, retries on EINTR, and hands each piece and its starting offset to a callback. If the callback returns false, reading stops, and the function returns false without writing an error. That lets a delivery failure keep its own message instead of having it overwritten by a file error. Open and read failures name the path. A piece size of 0 is raised to 1. Delivery then takes the `Job` and drives `writeAll` per piece, with the offset and the file's total size, so the byte counts in messages stay job-wide.

The test in the files suite should pin several things down. A 1000-byte file read in pieces of 300 must come back whole and in order, with offsets 0, 300, 600 and 900, and no piece larger than 300. A reader that stops after its second piece must make the call return false, with the error left empty. An empty file never calls the reader and still succeeds. A missing file fails with its name in the error.